Superposition elements can only be edited through the existing edit path, which records one history step for each change. Users want to drag an element with the mouse, or adjust it with the wheel, and have the picture follow live. Esc should put the element back. A finished drag should be one undo step, "перемещение элемента", not a trail of intermediate moves.

Right now Document edits an element through changeSuperpositionElement. Each call probably records its own entry in history, so a drag that fires on every mouse move would fill the undo stack. I want the picture to follow intermediate positions while only the net change is kept. So I remember the element's step as it was when the live change starts. Each move swaps the step in place through replaceSteps without calling keepChange. Finishing calls keepChange once with the saved step as "before" and the current one as "after", under the name the caller passes in. If the element ends where it started, nothing is recorded. Cancelling restores the saved step. The original index is checked through superpositionStep, and an invalid one leaves nothing live. Starting a new live change while one is open cancels the old one rather than keeping it. This means a lost release event cannot leave a half-recorded step.

The header needs the live_ member and a changingLive query so the view knows a drag is active. The picture view's mouse, wheel and Esc handling still needs wiring, which is probably elsewhere. A GUI test should drag an element, cancel with Esc and check that both the image and the history count are unchanged. It should then drag again and check that the image matches an element placed directly at the end point. It should also check that the undo text is "&Отменить: перемещение элемента", that undo restores the picture, and that with an element tool armed, a press places a new element instead.